The attachment list needs tests showing that a paused download continues from where it stopped, and that a bad resume does not leave a row stuck. When a partly downloaded attachment is tapped again, the server should be asked only for the rest, and the finished file should match the whole file byte for byte. If a server answers that resume with a damaged body, that tap should fail and the row should go back to its normal, not-downloaded look. The next tap should then ask for the whole file and finish it. Users should never end up with a corrupt file.

The view tests already cover tapping a row, following its progress to kFinished, and an older list going away while a newer one keeps following. None of them starts from bytes left over by a pause. The lower-level manager tests now treat a 200 that carries the cut-off rest of a file as a failure that drops the kept bytes. I want the same promise checked where users see it: the row's fileStatus and its progressView. This also matters because the file saved under filePathForURL is what later opens.

I don't want to pause a live download at an exact byte count, because that depends on timing. Instead I seed the leftover state directly. A small helper in an anonymous namespace writes the first bytes of the whole file to the final path with ".partial" appended. It creates the parent folders first and writes through base::FileSystem::writeAtomically. The manager probably looks for kept bytes at exactly that path, so I should confirm that suffix against ResumableDownloadManager before relying on it. This means the test file now needs platform/base/FileSystem.h.

For the demo case I don't know the bytes of plan.pdf up front. So I first download it whole through a throwaway list and read the saved file back. I assert it is 256 × 1024 bytes, so a wrong fixture fails loudly. Then I delete the finished file and keep its first 77824 bytes as the partial. A fresh list and a tap should reach kFinished with the progress view finished. The last request the demo server recorded to /attachments/plan.pdf should carry "bytes=77824-", and the saved file should equal the whole one. The range check is what proves this was a real resume and not a quiet restart.

The damaged case needs a server I control. I build a 128 KiB body from a simple index formula. A request without a range gets the whole body. A ranged request gets a reply with range handling turned off, a Content-Range header of "bytes 77824-131071/131072", and only the tail as its body. That is a 200, which counts as the file from its start, but it is too short. I point the model's fileUrl at this server and seed the same 77824-byte partial.

The first tap has a timing edge. I wait until exactly one request has reached the server and the shared manager has no running URLs. Only then do I wait for the row to return to kNotDownloaded with a kNormal progress view. Otherwise I might read the status before the failure is delivered. I also check that this request asked for "bytes=77824-", so the failure is known to come from the resume.

The second tap pins the recovery. It must reach kFinished, the last request must carry an empty range header, and the saved file must equal the whole body. If the manager still kept the 77824 bytes after a damaged resume, the second tap would send the same range and fail again. Letting the cut-off tail through as a full file would give a 52 KiB file under the final name; that is the corruption the final byte comparison is there to catch.